The meter pages adapt to the connected meter's software version only once and only in one direction. After a meter that needs the reduced layout is identified (shorter baud and wiring lists, hidden DO energy outputs, hidden relay alarm group, no extended energy rows), connecting a newer meter in the same session leaves those items missing. Settings that the newer meter supports then cannot be reached until the application restarts. The pages should always match the meter that is connected now: they shrink for an older firmware and expand again for a newer one, and repeated identification gives the same result.

Today `TFormModbus::AdaptPages` takes the `TPageAdaptation` from `AdaptationFor(FSoftwareVersion)` and turns it into one-way edits on the views. When `ShortenLists` is set and the baud list has more than 5 items, it removes items 6 and 5. When the wiring list has more than 3 items, it removes 4 and 3. It calls `HideDOEnergyOutputs`, `HideRelayAlarmGroup` and `HideExtendedEnergy` when their flags are set. Nothing ever calls the reverse. The count guards make the step harmless to repeat, and the current test states the flaw outright: "a later version brings nothing back". After a 3.05 meter, a 4.00 meter still sees five baud rates and three wirings.

The cause is that the presenter describes the layout as a series of removals instead of a target state. I could add matching restore calls, such as re-inserting baud and wiring items and un-hiding the groups. That would mean the presenter has to know the item texts and their order, which belong to the view, and keep them in step with the view's contents. I prefer to hand the whole `TPageAdaptation` to the settings view through one `ShowLayout(const TPageAdaptation&)` call and let the view rebuild its own lists and visibility from it. For the metering view, a single `ShowExtendedEnergy(bool)` carrying `!a.HideExtendedEnergy` replaces `HideExtendedEnergy()`. Both calls are then idempotent, and `AdaptPages` drops to two null-checked calls with no count logic.

Some edge cases need care in the real widgets, which I still need to look at. When a list shortens while the selected baud rate or wiring is one of the removed entries, the combo's selection and the record shown should stay consistent. The settings record is set separately through the method that bumps `SetCalls`, so the order of layout versus record matters. Versions that only partly reduce the layout are another case. By the table, 3.85 shortens the lists and hides extended energy but keeps the relay alarm group, so each flag has to be applied independently and must not be treated as one "old meter" switch.

Other code has to change along with this. The settings and metering view interfaces lose `BaudItemCount`, `RemoveBaudItem`, `WiringItemCount`, `RemoveWiringItem`, `HideDOEnergyOutputs`, `HideRelayAlarmGroup` and `HideExtendedEnergy`, and gain the two new methods. The Qt implementations have to keep the full baud and wiring lists so they can restore them. The test fakes change to match. The settings fake records `ShortLists`, `DOHidden` and `RelayAlarmHidden` from the layout. The metering fake keeps an `ExtendedShown` flag that defaults to true.

Because the presenter now always calls `ShowExtendedEnergy`, a non-3.05 connect sets `ExtendedShown` to true explicitly rather than leaving it alone. That is the behaviour I want: the view state is asserted, not a call count.

The tests should pin the round trip down. In `identityAdaptsThePages`, 3.05 gives short lists, hidden DO outputs, a hidden relay alarm group and hidden extended energy. Identifying 4.00 on the same rig must bring all of these back while still reporting `SoftwareVersion` as "4.00". Identifying 3.85 afterwards must shorten the lists and hide extended energy again, but keep the relay alarm group visible. The separate full-version rig becomes redundant, because 4.00 covers the "nothing hidden" case. In `connectOnEachPage`, the hide-call count becomes a check that `ExtendedShown` equals `version != "3.05"`, alongside the existing energy-row count check.